Uploading a file to the controller copies the whole file into one buffer along with its multipart form wrapping, then copies it again when the request bytes are built. A spot's frames can be very large, up to a signed 32-bit size, so these copies waste memory and time. The file data should go out as it already sits in memory, without being duplicated into the request.

Today HttpPostFile builds the form with multipartBody, which reserves the file size plus a little and appends the opening, the data and the closing into a fresh buffer. That buffer goes into HttpRequest::body. buildRequest then reserves 256 plus the body size and appends the body after the headers, and sendAll pushes one QByteArray out with send(). So a large file is copied twice before it reaches the socket. I want the request to carry its body as several pieces. body keeps the form opening, and a new list, bodyParts, holds the shared QByteArray of the data and then the closing. A new bodyLength sums the pieces for Content-Length.

To send the pieces without joining them, I split buildRequest. buildRequestHead produces everything up to the blank line. buildRequest stays for callers that want one buffer and for tests, and it appends all the pieces after the head. sendAll takes a list of pieces and uses sendmsg with a small iovec array, keeping track of a piece index and an offset so partial writes resume correctly. Empty pieces need care. A test should pin down that buildRequest still returns the same bytes as before for a file upload, and that Content-Length counts every piece.